Loading a big server-side contact list costs too much memory: every list item keeps its own heap copy of its TLV bytes, even though they came from one received part of the list. Items from the same part should share those bytes, and editing one item must not affect the others.

Right now OscarTlvs keeps its TLVs in a std::string, so every parsed item copies its bytes out of the packet into a fresh allocation. I am changing the class to hold a shared_ptr to a const char buffer plus a string_view into it. Items of one list part can then share the part's buffer, and any edit (Set, Append, RemoveFirst) copies the bytes into a single new block owned by that sequence, so the others never see it. I am not using copy-on-write on a std::string, because the whole point is that many items point into one block. As a result, Bytes() now returns a string_view instead of a const std::string&.

In this file, SetMode passes item->tlvs.Bytes() and made.tlvs.Bytes() to CListItemPacket. Those calls probably expect a std::string, so I wrap each one in std::string(...) explicitly. The extra copy happens only when an item is sent, which is rare. Other callers of Bytes() still need a look. A test should check that editing one item leaves a sibling sharing the same buffer unchanged, that a sequence with no TLVs comes out empty, and that the bytes sent still match the edited TLVs.